The encoder choice notes are fixed Chinese text: "10bit422留档自动使用CPU" for the ArchiveHigh preset and the CPU-fallback message after hardware probing. Translators cannot reach them, so non-Chinese builds show untranslatable text. These notes need to go through the application's translation system.

ChooseEncoderAsync returns an EncoderChoice that pairs the encoder name with an optional note. Two notes are QStringLiteral constants. One explains that the ArchiveHigh preset forces the software encoder. The other reports that no hardware encoder worked and the CPU is being used instead. lupdate cannot extract literals like these. This file is a free function in a namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "EncoderChoice" context and include <QCoreApplication>. The other non-QObject spots being converted at the same time call QCoreApplication::translate the same way, each with its own context name, though the Prompts one adds no include of <QCoreApplication>.

The notes are built at call time, not stored in statics. That means they pick up whatever translator is installed when the choice is made. Empty notes stay empty, and the chosen encoder names do not change. The source strings stay exactly as they are, so existing Chinese output is unaffected. A test should check that with no translator installed, both notes still come back with the original text.